The dictation method window still reaches straight into the main window. It reads the list box's current row, the MP3 player, the combo box's text and the dictionary through the main form's public fields, and it draws random words itself. That ties the window to the main form's widgets. It cannot be built or tested without the whole main window, and any change to the main window's layout can break it. The dictation window should work against a narrow host interface, as the other method windows now do, while behaving exactly as it does today.

Right now TForm2 is constructed with a TForm1 pointer and passes it to TMethodForm. Its handlers call mainForm() and read the concrete widgets. Button9Click checks mainForm()->MPEG1->LibraryLoaded() and takes the current row from ListBox1. Button3Click reads the shown entry at ListBox1's current row and copies Combo->currentText() into AnswerWord. Button2Click records the answer against ListBox1's current row. canDictate looks the word up in mainForm()->Dictionary.tab(tab).entries. The next and previous commands, Button8Click and Button7Click, each open-code the same ternary: QRandomGenerator::global()->bounded(count) when the random checkbox is on, otherwise nextWordIndex or previousWordIndex from the current row.

The shared support code is moving to a MethodHost abstraction. listCount, shownEntry, isEnglishEntry, selectListEntry, entryTab and locateInTab now delegate to host methods such as wordListCount, wordListEntry and selectWordListEntry, and program files resolve through dataFolder(). TForm4 and TForm6 take a MethodHost pointer, and TForm4 draws its next word with nextDrawnWord plus randomBelow. TForm2 is one of the remaining places that still includes app/tform1.h, so it has to follow or the split stays incomplete. I could leave a mainForm() accessor in the base class for this one window, but that keeps the dependency alive and defeats the purpose.

So the constructor takes zarel::methods::MethodHost* and forwards it to TMethodForm with the same index 5 and panel size. Each widget reach becomes a host call. The current row becomes host()->selectedWordListEntry(), the player becomes host()->mp3Player(), the combo text becomes host()->wordBoxText(), and the dictionary becomes host()->dictionary(). The include of app/tform1.h goes. I add dictionary/dictionaryindex.h because the dictionary type is now reached through the host rather than the main form's header. QRandomGenerator is dropped here and lives in the support file. Button8Click uses zarel::nextDrawnWord and Button7Click uses previousDrawnWord, both with randomBelow injected, which matches TForm4 and lets a test supply a deterministic random source.

The edge cases have to survive unchanged. Button9Click still clamps a missing selection of -1 to 0 with std::max before calling canDictate. Button8Click and Button7Click keep their count == 0 early return before drawing, and a random draw must stay in the range 0 to count-1. Button3Click still clears AnswerWord first and returns early on a negative tab or an unfound entry. When nothing is selected, selectedWordListEntry() must return -1 the way currentRow() did. Otherwise shownEntry and recordAnswer would see different indices. I need to confirm the host implementation preserves that.

Outside this file, whatever creates TForm2 must now pass the host rather than the TForm1. The header needs its constructor signature and forward declarations updated. The concrete host probably lives in the main window and has to implement selectedWordListEntry, wordBoxText, mp3Player and dictionary. I should check that previousDrawnWord exists alongside nextDrawnWord in the method rules, with the same argument order.

For tests, I want nextDrawnWord and previousDrawnWord pinned down in both modes. In list order they should wrap the same way nextWordIndex and previousWordIndex do, including from a start of -1. In random mode they should return whatever the injected generator gives for count. With a fake host I can check that canDictate is true only when a prefix exists in the right tab. I can also check that Button2Click records against the host's selected entry, and that Button9Click falls into Button3Click only when no MP3 library is loaded.